Connecting to an NXP chip over serial fails when the chip was already synchronised by an earlier session. Such a chip is still in command mode with echo on. It answers the opening "?" by only echoing it, so Sync reports that the handshake failed. That stray "?" also stays in the chip's line buffer and would spoil the next command. Reconnecting to such a chip should succeed without a power cycle.

Separately, every reply currently costs its full worst-case wait time even when the bytes arrive at once. Replies should be handled as soon as they come.

Today Sync sends "?" and calls Response, expecting "Synchronized" within 14 bytes. A chip left synchronised by a previous session does not restart the handshake. It is in command mode with echo on, so all that comes back is the single echoed "?". The expected-text match fails and Sync logs the mismatch and gives up. The "?" also sits unterminated in the chip's line buffer. I want to recognise that exact case, where count is 1 and the first byte is '?', before the error check, and route it to a new private helper, _resumeCommandMode. The helper sends "\r\n" to end the line, sets echo to true, and drains the two lines that come back. The first is the echoed line end. The second is the return-code line for what the chip sees as an unknown command. I return the result of the second GetLine. I considered resending a full handshake, but a chip in command mode would just treat it as more commands, so clearing the line is the only sound option. The helper needs a declaration in the header, and the Sync comment there should describe this case.

Response currently sleeps the whole computed waitMs before reading anything. I'll replace that with aStream_WaitReadable, which returns once the first byte is there. A port error will surface on the first read, so I ignore its return value. In GetLine, a leading '\n' triggers a 1 ms sleep that is pointless now. I'll drop it but keep ++spent, so a stream that only sends LF still exhausts the budget.

Tests should cover several cases. A lone "?" echo makes Sync return success, sends "\r\n", and leaves echo true. A normal "Synchronized" reply still runs the full handshake. A reply that is neither still yields an error. The Response wait should end early when data is already buffered, and a line of nothing but LFs should still terminate.